When the guard is uninstalled, the uninstaller only clears the stored security password. The browser policy entries that the client asked the guard to write stay in the registry, so browsers on the café machine remain restricted after the product is gone. The uninstaller needs one call to the guard that removes both our policy entries and the password hash. The café's own policy entries must be left untouched.

Today wmain in ovguard.exe handles three modes. --set-password reads OV_SECURITY_PASSWORD. --clear-password calls PasswordStore().clear(). --console runs the development mode. Any other argument prints the usage line and returns 2. Only the service knows which browser policy entries it wrote on the client's behalf, so the uninstaller cannot remove them by itself. I am adding a --uninstall mode that does both cleanups in one place. It sets up the same pieces the service uses: AnsiText, a GuardLog, and Win32Registry. It then asks Win32BrowserPolicy to write an empty set. Writing nothing probably withdraws only the entries the guard added and keeps the café's own, which is what we want, but I still need to check that write({}) behaves that way and does not wipe the whole policy key. I prefer this to having the installer script delete registry keys, because that would duplicate the guard's record of what it owns.

Both steps run even if the first one fails. The mode returns 0 only when both succeed, and 1 otherwise. --clear-password stays as it is for the case of removing the hash alone. The usage text and the header comment need to mention --uninstall, and the uninstaller has to switch to calling it. A test should check two things: after --uninstall, the guard's browser entries and the SecurityPassword value are gone while a pre-existing café entry survives, and the exit code is nonzero if either step fails.